A profile window has no way to take back a change. If someone deletes the wrong channel, pastes over an entry, or runs an import or merge that goes badly, the only way back is to close without saving and lose every other edit. The Edit menu and the toolbar should offer Undo and Redo that step back and forth through that window's changes, and each should name the step it would take. File should also offer Revert, which returns to the profile as last saved. While a radio transfer runs, none of these should be available.

Today the main frame's UpdateCommands sets the enabled state of the file, edit and device commands from the active child and its focus, and OnCommand sends each command id to the active child or to helpers such as RunMerge. Nothing in that path has any notion of history. The child frame is taking on a QUndoStack, reached through UndoStack(), along with Undo, Redo, CanRevert and Revert. The command table gains ID_EDIT_UNDO, ID_EDIT_REDO and ID_FILE_REVERT, so the actions will exist. My part in the main frame is to enable those actions correctly, keep their labels current, and dispatch them.

The labels are the tricky part. The stack changes without anything in the main frame asking, for example after an edit, an undo, or a save that moves the clean index. So in AddChild I connect the child's stack indexChanged and cleanChanged signals to UpdateCommands, next to the existing TitleChanged connection. I could have bound the actions straight to QUndoStack::createUndoAction, but those actions belong to one stack. Our actions are shared across every child, come from the command table with icons and status prompts, and have to follow whichever window is active. Rebuilding them from the active child's stack each time UpdateCommands runs keeps the one set of actions.

I put the undo part in its own function, UpdateUndoCommands, and call it from UpdateCommands. That lets a caller refresh the undo state alone. Each action is enabled only when m_app.TransferIdle() holds, a child is active, and its stack can undo or redo. The label is IDS_MENU_EDIT_UNDO or IDS_MENU_EDIT_UNDO_NAMED formatted with the step name, with the same pair for Redo. The step name comes from user data such as a node or file name, so any ampersand in it has to be doubled. Otherwise Qt reads it as a mnemonic marker and drops the character. When the action is disabled or the step has no name, I fall back to the plain label so a stale name never shows. Both strings go through SplitMenuText to take the label part, which matches how the table's menu texts are handled. Revert is enabled when the transfer is idle and the child reports CanRevert.

Dispatch stays thin. ID_FILE_REVERT calls child->Revert(), and Undo and Redo call the child's methods instead of the stack directly. The child first has to let the open form accept its pending edit, and Revert may need to ask a question and read the file again. Other places have to group their work into steps. The import and merge helper now wraps SetModified in BeginEdit and EndEdit with a name built from the file, and the toolbar layout and icon enum get Undo and Redo entries.

Tests should cover several cases. After an edit, the Undo text includes the step name. A name containing an ampersand shows that character literally. Undo and Redo are disabled and show the plain label when nothing is left, when no child is open, and while a transfer runs. Switching between two windows updates the labels to each window's own history. Undoing back to the saved state, then redoing, keeps Revert's enabled state consistent with CanRevert.